Reading a fixed-size record through the memory reader used by format probes behaves differently from reading it through the file reader used by loaders when fewer bytes remain than the record needs. On the probe side, read_struct copies the bytes that are there and leaves the rest of the record as it was. A probe and a loader can therefore see different records from the same bytes. Both readers should handle short records the same way, and callers that really want "copy what's there" should still have a way to get it.

Today the probe cursor's read_struct on a short record returns false, leaves the cursor where it was, and copies the available bytes into the record without clearing the rest. The existing probe test pins exactly that: byte 0 is 0x02 and byte 1 keeps its 0x55 fill. The loaders read through FileReader. Its read_struct probably zeroes the record on a short read, which is why a probe's verdict can rest on different field values than the loader's. I think the clean contract is that read_struct means "the whole record or nothing." On a short read it returns false, leaves the record all zeros and keeps the cursor in place. The partial-copy behaviour belongs under the plain read, which makes no claim that a whole struct arrived. Making read_struct partial everywhere would be the other option, but it would leave half-stale headers in loaders that check the return value late or not at all.

Any probe that relied on read_struct's partial copy needs a look, and should switch to read if it truly wants the leftover bytes. The existing probe test should exercise read instead of read_struct, since that is now the call with that behaviour.

The test should be typed so it runs over both FileReader and MemoryReader. It uses the same counting bytes, seeks to 4 and reads an 8-byte record with 6 bytes left. read_struct must fail, zero the record and leave the position at 4. read on the same bytes must fail, copy 4 through 9 and leave the last two 0x55 bytes alone, with the position still 4. A 6-byte read_struct that fits exactly must succeed and move the cursor to 10.